The result table's right-click menu only offers "计算晶带轴" and "导出标定结果". Users who want the indexing results in a spreadsheet or in another program have to copy cells by hand. The window should also let them export the table as CSV and the run as JSON from that same menu, matching what the command line can produce.

Today the context menu built in connectIndexing adds only m_jisuandaizhou2 and m_daochujieguo3. The test buttonHeaderSlidersCounterAndMenu pins exactly those two entries. The command line is gaining a csv format alongside json, and its JSON building is moving out of the CLI into a shared export module. That lets the window write the same files rather than keeping a second copy of that logic. In Form1 I add two actions, connect them in a new connectExports, and route both through exportResults(bool json). That method asks for a path and reports a file it cannot write. The export needs each row's numeric planes, spacings and angles, so ResultTableModel exposes resultRow(r). It returns nullopt for rows given as texts or out of range. The export path still needs a check that it copes with those.

The menu gets tooltips enabled so the two new entries can say what their files hold. In the test I extend the expected list to four entries in order: the two existing ones, then "导出为CSV表格…" and "导出为JSON…". The labels use the ellipsis character because each entry opens a file dialog. The comment I update says the menu now holds the zone-axis entry, the text report and the open exports. The file writing itself belongs in separate tests.